Several message handlers still decode bodies by hand, using fixed byte offsets and length checks: user status, user connect, leave table, leave watch, game begin, scores and the chat view's system lines. The byte layout is therefore written out both in the body records and in each handler. Every handler should read through the typed body records instead. Some handlers need only the leading fields and have always accepted short bodies, for example a leave-watch body of just an id. They must keep doing so. A body cut inside a needed field must still be refused, and fields past the cut must keep their existing values.

Today each handler checks a length such as 4, 8 or 12 bytes and then pulls fields out with wire::GetU32 or GetU16 at hard-coded offsets. OnLeaveWatch and the gameinfo view accept a body once it holds at least the 4-byte id. The chat view's person lambda does the same. OnGameBegin needs only 2 bytes for the first seat. Full-record handlers such as OnUserStatus, OnUserConnect, OnLeaveTable and OnScores can move straight to each record's FromWire. Doing the same for the leave-watch and game-begin paths would tighten what they accept, because FromWire presumably wants the whole body. A body that carries only the id would then be dropped where it used to work.

So I want a decode that takes a member pointer to the last field the caller needs. It succeeds when the body reaches the end of that field. It fills every field the body fully covers, and it leaves later fields, or a field cut partway through, at whatever value they already hold. It must also refuse a null body whatever the length, and it must work when the needed field is not the first one. The chat view can then wrap it in a small template that is generic over any body that starts with an id.

The test should walk a leave-watch body through each cut point. A length of 3 fails and leaves the preset id of 7 alone. Lengths of 4 and 5 read the id only. Lengths of 6 and 7 add seatno. The full body of 12 bytes fills watchno as well. For the exit-request body, the test must show that a cut one byte short of seatno is refused, that seatno is read at the exact boundary while flag keeps its prior value, and that a null pointer with a nonzero length is rejected.